When I add a favourite server by address, or import favourites from a file, the new entries are not written to the saved settings straight away. They wait for the same delayed save that ordinary view changes use, so quitting or crashing soon afterwards can lose the servers I deliberately added. They should be kept immediately.

AddFavourite and ImportFavourites both finish by rearranging the models and calling Changed(). As far as I can tell, Changed() only schedules the view settings to be saved after a pause. That delay suits things like column widths or sorting, where holding back writes during rapid tweaking is sensible. A server the user typed in or imported is a deliberate act, and losing it to a quick exit is worse than an extra write. So right after Changed() in both places I call an immediate save, SaveViewSettingsNow(). I keep Changed() in place because it probably also notifies listeners. I don't shorten the debounce for everything, since that would bring back frequent writes for ordinary view changes.

In ImportFavourites the immediate save runs only when added > 0, which matches the existing guard, so an import that adds nothing causes no write. In AddFavourite the early return when favourites are full happens before the save, so a rejected add still writes nothing. I still need to check that SaveViewSettingsNow exists, or add it, and that it cancels or works with the pending delayed save so the same settings are not written twice. A test should add a favourite and check the persisted settings without advancing any timer. It should also confirm that a full list and an import that adds nothing both leave the stored settings untouched.